The test suites for reading input name their GoogleTest cases in snake_case, for example read_list_directed / values_records_and_separators, numeric_input and read_formatted. That goes against GoogleTest's convention and against its own warning: underscores in suite or test names can collide with the names the TEST macro generates, and the FAQ says to avoid them. The names also look different from the PascalCase that GoogleTest output and filters usually show. Every suite and test name should be in PascalCase, such as ReadListDirected.ValuesRecordsAndSeparators, while each test keeps checking exactly what it checks now.

In this file, every TEST macro uses the suite name read_list_directed. The test names are snake_case phrases such as values_records_and_separators, repeat_counts, character_values, failures, kept_tab_separates, tabs_and_carriage_returns_inside_values, widest_tabs_fill_only_the_item, values_longer_than_the_window and double_arrays_read_directly_follow_the_rules. GoogleTest pastes the suite and test names together with an underscore to form a class name. Underscores inside either name can therefore, in principle, give two different pairs the same generated identifier, and the framework's documentation advises against them. The sibling suites numeric_input and read_formatted have the same problem, so I want one convention across all of them.

The fix is purely mechanical. Each suite name becomes ReadListDirected, and each test name becomes the PascalCase form of its words, so values_records_and_separators turns into ValuesRecordsAndSeparators, and so on. I keep the words and their order. Renaming for brevity would make the new names harder to map back to the old ones and would lose the descriptive phrasing, which explains the behaviour being pinned down. The bodies stay untouched: the read_case arrays, the check and check_with_tab_width helpers, the comments above the tests, and the randomized grid test seeded with 99 all remain as they are.

I considered a single fixture class or parameterized tests, since every test already loops over a table of cases. That would be a restructuring, not a naming fix. It would also change how failures are reported, so I leave it out. The helpers in the anonymous namespace, such as make_grid, grid_model, check and read_case, are ordinary C++ identifiers and not GoogleTest names. The underscore concern does not apply to them, so I leave them in snake_case to match the rest of the code.

The part that needs care is anything outside the source that refers to tests by name. I need to look at build scripts, CI configuration, ctest registrations made through gtest_discover_tests, and any --gtest_filter patterns in scripts or documentation. A filter such as read_list_directed.* would quietly match nothing after the rename. The test would not fail; it would simply stop running. The same applies to the other suites: numeric_input.bytes_outside_the_number_syntax becomes NumericInput.BytesOutsideTheNumberSyntax, and read_formatted.integer_fields and character_fields become ReadFormatted.IntegerFields and CharacterFields. Those need the same search.

Edge cases are few. I have to make sure no two renamed tests end up with the same name within a suite, since a duplicate would define the same generated class twice and fail to compile. Because the words carry over one to one, that cannot happen unless two old names differed only by underscores, and none do. I also check that no test uses a DISABLED_ prefix. That prefix must stay exactly as written, because GoogleTest recognizes it by its spelling, and converting it to PascalCase would silently enable the test.

As for verification, no new assertion is needed, because the behaviour under test does not change. What matters is that the test binary lists the same number of tests before and after, now under the PascalCase names. Running with --gtest_list_tests, and with a filter such as ReadListDirected.*, should show all nine tests of this suite. That confirms nothing was dropped and any discovery or filter configuration still finds them.